Layout entries, visible or hidden, carry only a caption, and hidden ones have no caption at all. Nothing names a field in a stable, caption-independent way, so any code that needs to identify a field has to depend on its position in the item list. Every declared field should carry a short, stable lowercase name so that layouts, including this test layout's parts and hidden entries, can be identified reliably.

This layout declares a two-field part (Speed, Armour) and a main item list: a Type choice, a Name string, an Ammo word shown only when isPowerup holds, a hidden spare flag byte, a hidden string present when hasSpare reads "1", the part block twice, a hidden death count word, and a counted block driven by DeathCount. Every entry except the two blocks is built through field or hidden with just a FieldSpec. Those helpers now take a name first and store it on the spec, so every call here has to change or it will not compile.

I am giving each entry a snake_case name close to its caption: speed, armour, type, name and ammo. The hidden entries have empty captions, so I name them for what they hold: spare_flag, spare_text and death_count. Names only need to be unique within their own layout, so reusing type and name the way other layouts do is probably fine. Wrapping with when, and placing entries inside block or countedBlock, stays as it is. Only the inner field or hidden call gets the name.

The enum indices (SpareFlag, DeathCount, ItemCount) still index by position, and I am not reordering anything, so hasSpare and the counted block keep working. Other layouts and the short-form helpers such as textField and floatField need the same update. A test should check that each declared item reports the name it was given, hidden ones included, and that existing reads and writes of this layout are unchanged.